The startup test drives each scenario from a list of strings such as "bg", "flush", "sync" or a stage number read with toInt(). It compares the journal as one pipe-joined string with a trailing separator. A mistyped event name falls through to the stage branch and quietly becomes stage 0, and a failure prints one long unreadable line. The scenarios should be typed, so that a typo cannot compile, and the expected calls should be compared line by line. The direct start path, which does not wait for the first frame, also has no test and needs one.

Today run_data() describes each case as a QStringList of event words, and run() walks that list through an if/else chain. "bg" calls bgStart(), "flush" invokes procFlushDone on the monitor, "finished" emits svc->finished(), and "sync" makes the host report the first frame and ties procFlushDone to finished. Any other word goes into SvcControl::ExeStage(event.toInt()). The expected journal is built by concatenating fragments that each end in '|', and the actual journal is joined with '|' and given a trailing '|' so that the two strings match.

The weak spot is that last branch. Any misspelt word such as "flsuh" is read as an integer, gives 0, and emits stageReady for the direct stage. The case still runs, and it might even pass. The string comparison has its own cost: when it fails, QCOMPARE shows two long strings and I have to find the differing call by eye. The trailing-separator trick is also only there to make the concatenation work.

I will replace the words with an enum of steps: BgStart, FirstFrame, Finished, one value for each stage report, and AllWithinPreCheck. I hold them in a QVector registered with Q_DECLARE_METATYPE so that it can be a data column. The stage reports get explicit members. DirectStageReady and NormalStageReady map to SvcControl::DirectStage and NormalStage. StageTwoReady and StageMinusOneReady cover the out-of-range values 2 and -1, which the "other stage values" case feeds in through ExeStage casts. I considered keeping an int for the stage. But then the column would be a mix of kinds again, and a named member per case reads better in the rows. A switch over the enum also lets the compiler warn if a step is left unhandled. The expected column becomes a QStringList, and the fragments become lists that add up with +, so the rows keep their current shape. I compare journalLines() directly with the list and drop the join and the trailing '|'. The check for whether the object goes away becomes steps.contains(Finished) || steps.contains(AllWithinPreCheck). It has the same meaning as before.

The case order matters and has to stay. "all within preCheck" remains last, because after it the monitor reports at once. Each row must keep exactly the same sequence as before, for example Finished twice in "finished first", and each expected list must hold the same calls in the same order. Otherwise I would be changing what is tested, not only how it is written.

I am also adding a directStart() slot for the path that starts without waiting for the first frame. It has the info module available and creates a fresh SystemStartup. It calls directStart() and expects this journal: getModule(info), exeStage(0, true), stageDone(false), exeStage(1, true), stop(false), stageDone(false). No FirstFrameMonitor call should appear. After deferred deletes are sent, the startup object must be gone. The expected order encodes what I believe the code does, and the test is there to pin that down. If it does not hold, the test will tell me before anything else relies on it.

The other test files are moving the same way, from string codes to enums in data columns, such as the key presses and the event types. This file follows that pattern and does not depend on the others. Nothing outside the test should need to change. I should still check that journalLines() returns a QStringList, which the old join() implies, and that directStart() is reachable from the test.